The test fixture that starts a headless KWin inside dbus-run-session does not clean up after itself. When a test finishes, terminating the launcher leaves the KWin compositor and its private session bus still running. Over many test runs these orphaned processes pile up and can get in the way of later runs. Teardown should reliably stop KWin, and with it the session bus and the dbus-run-session wrapper, so each test leaves nothing behind.

Right now SetUp launches dbus-run-session, which runs a shell that writes the bus address to a file and then execs kwin_wayland. TearDown only calls terminate() on kwinProcess and waits up to 5000 ms. That sends SIGTERM to dbus-run-session. Going by what I see, dbus-run-session does not pass the signal on to its child. It just exits and leaves KWin running, and the bus daemon stays up with it. The better approach is to stop KWin directly. Once its child exits, dbus-run-session tears down the bus and then exits on its own. To do that I need KWin's pid. Because the shell execs kwin_wayland, the shell's $$ is also KWin's pid, so writing $$ to a kwin.pid file next to the bus file costs nothing and needs no process-tree walking.

In TearDown I read that file. If it holds a positive pid, I send SIGTERM with ::kill, which means including <csignal>. Then I wait for kwinProcess to finish, since its exit shows the whole chain wound down. If it doesn't finish within 5000 ms, I fall back to the old terminate-and-wait. Edge cases: when SetUp skipped, or the pid file is missing or unreadable, pid stays 0 and I must not call kill(0), which would signal the whole process group. Hence the pid > 0 guard. A test should check that no kwin_wayland or dbus-daemon from the fixture is still alive after teardown.